Alarms leave no history today: once an alarm file is written, nothing says which file holds which alarm, which pictures belong to it, or when the alarm started and ended. The viewer should keep a persistent alarm log that records each alarm against its recording file and picture range. Users can then find an alarm later and play it from the right picture.

Right now Capture builds a RecordFlusher, the manual recording, an AlarmRecording and an AlarmSound from CaptureOptions, and nothing about an alarm outlives its file. I want an optional log path in CaptureOptions, where empty means no log, so tests and embedders opt in. The program's main fills the path in. Capture owns the log through a unique_ptr declared after flusher_ and before alarm_, because the alarm recording writes to it and members are destroyed in reverse order. The log is created in the constructor body, after alarm_ already exists, and handed over with SetLog before the alarm thread starts. Its report callback routes failures through Notify, as the recordings do.

Sound playback should be logged as well. Both the window-message path and SoundHooks call sound_.Start() directly, so I route both through a private StartSound that logs only when the start succeeds. An alarmLog() accessor, returning nullptr when there is no log, lets tests flush the log and read it back. The end-to-end test should pin one row per alarm: its file, the first and last picture, the recorder's address and model, and an end time no earlier than the start.